Two places in the formatter each work out a token's text under the keyword, identifier and function-name case options, using separate copies of the same rule. They can drift and give different casing for one token. Both should share one definition so output stays consistent.

Today this file keeps CasedText in an anonymous namespace, and GetRangeText uses it to build a range's text. Another file defines its own CasedTokenText with the same purpose but a different shape. That copy returns early, checking function names (DBObjType == dotFunction) first, then keywords, then identifiers. CasedText starts from t->Text, applies the keyword case, and lets later checks overwrite the result, ending with the function-name case. The two probably agree, but nothing keeps them in step when an option or a precedence rule changes.

I will move this file's version out of the anonymous namespace, rename it CasedTokenText, declare it in the header inside namespace qs, and delete the other copy. I keep this one because GetRangeText already relies on it. Its callers in the other file then pick up its precedence, so I still need to check that its hidden middle condition and its function-name condition match what those callers expect. A test should pin down a token that is both a keyword and a function, and a plain identifier, with each case option set. It should confirm that range text and the other file's output agree.